The route solvers add leg distances in plain int, so a cart with a very far stop produces a signed overflow. One example is a cell number of "inf", which puts a line at x = INT_MAX. The reported route length then becomes garbage or negative. Every solver should return INT_MAX when the true length does not fit, so that callers still see a correct "too long" result.

In greedyAlgorithm the single-item shortcut adds distance(start, location) and distance(location, end) directly into an int. The main walk also does total += c.length over the accepted legs. If one stop sits near INT_MAX, each leg through it is only a little short of INT_MAX, so two such legs overflow. That is undefined behaviour, and in practice it wraps negative. The sibling solvers have the same pattern: justMeasureDistance and nearestNeighbour accumulate ints, and bruteForce casts a float straight to int.

I could widen each local to long long and clamp at each return. But every solver accumulates legs the same way, and I want one rule to be applied everywhere. So I am using a shared saturating accumulator, routing_detail::RouteLength, from routing/route_length.h. Each solver replaces its int total with it, adds legs through add(), and returns value(). bruteForce keeps its float comparison and goes through clampToInt at the end. In greedy, both the one-item path and the walk loop need converting. The edge detection and the item ordering stay untouched.

A test should cover both a single far stop and a far stop plus a near one. It should expect INT_MAX from every solver, and check that each order still holds every input line.